Several dialogs each hand-write the same setup for their OK/Cancel button box. That setup gives the buttons the object names btnOK and btnCancel, sets accessible names from the button text, and wires accepted/rejected to accept/reject. The copies have already drifted in style. They should share one common setup, so that every dialog behaves the same for UI tests and accessibility tools.

Right now ExpressionEditor loops over an Ok/Cancel pair. For each button it sets the object name and makes the accessible name equal to the button text, then connects the box's accepted and rejected signals to QDialog::accept and reject. DesignerPageSetup has the identical loop. ChooseScanDevice does the same job differently: it sets the object names directly, sets accessible names on every button in the box rather than only Ok and Cancel, and uses QObject::connect on a local dialog. I will add one free helper in the widgets area that takes the button box and the dialog, and call it from all three. Any other dialogs with this pattern still need a look.

I prefer a function taking the QDialog pointer over a base class. ChooseScanDevice builds a plain QDialog from a ui struct, so a subclass would not fit it. The helper must keep the object names btnOK and btnCancel exactly, because tests probably find the buttons by those names. It should assume both buttons exist, as the current code does. Once the scan dialog stops using QPushButton it can drop that include. A test should check the object names, the accessible names, and that clicking each button accepts or rejects the dialog.